The sifting code's scan for the largest absolute value in a span runs on every pass, and today it relies on the compiler to vectorise a portable four-lane loop. On machines that support wider vector instructions, we would like this scan to use them directly when the CPU reports them at run time. Machines without them, and builds without that support, must keep the existing path. The result has to stay exactly the same in every case: zero for an empty span, NaN values passed over, and the same maximum whatever the summation order.

Right now `largest_magnitude` takes a span and keeps four running maxima `m[0..3]`, starting at zero. It fabs each element and updates with `m < a ? a : m`, so a NaN never replaces a lane value. A scalar tail loop handles what remains, and the function returns the max of the four lanes. That is portable, but it leaves the width up to the compiler. Elsewhere the project probably already has a `kernels` header that offers a `QV_HAS_WIDE_KERNELS` build switch, a `QV_TARGET_WIDE` attribute and a runtime `kernels::wide()` check. That suggests the pattern: a portable body and a per-target wide version chosen at call time, rather than compiling the whole file with wider flags. Flags like that would break on older CPUs.

I pull the body out as an always-inline function over a pointer and size, wrap it in a portable entry point, and add an AVX variant. The variant clears the sign bit with `andnot` against -0.0. It then keeps one `__m256d` of maxima using `_mm256_max_pd(abs, m)`, with the loaded value first. When either operand is NaN, max_pd returns the second operand, so a NaN load keeps `m`. That matches `m < a ? a : m` exactly. Reversing the operand order would let NaN in, so the order is the key detail to get right. After the loop I store to an aligned array, reduce, and finish the tail with the same scalar rule. An empty input gives 0.0 on both paths.

Tests should compare wide and portable results for sizes 0 through a bit more than 4, plus larger odd sizes. They should cover NaN in vector lanes and in the tail, all-NaN input (which should give 0), negative values, and -0.0. I should check that `kernels.hpp` is included and that `immintrin.h` is pulled in only under the switch.